Every iterator family keeps its state behind `it->state`, and a host is allowed to read that state in the member order we document: the family's position first, then the container walked, then the iterator's own pool. Today all families put a shared container and pool pair at the very start of their state, ahead of the position. That contradicts the documented layout, so a host reading the state gets the wrong fields. The state layouts need to match the documentation again. Iterating, resetting, sizing and releasing must behave exactly as before, including when setup fails.

Right now each family's state starts with an `IteratorHead` holding the container and the pool, and the family's position follows it. That layout is what lets a single set of helpers serve every family. `iteratorHeadOf` casts the state to the head, and `iteratedContainer` reads the container from it. `releaseIterator` frees the head's pool. `resetIterator` checks with a static_assert that the head sits at offset 0, swaps the container and calls the family's restart. `iteratedSize` sizes the container on every call. `openIterator` refuses a null container, allocates the state, fills in the head and the operations, and then runs the reset with a null container. If that reset fails, it releases everything and returns the zeroed `iter`.

The fault is that "head at offset 0" is built into every helper. The documented order puts the position first: the tree's node pointer, the array list's position and count, the linked list's entry and count. The container and pool come after that. So the fixed head is exactly what breaks the layout a host relies on.

I could move the head to the end of each state as a trailer struct. But the trailer's offset differs from family to family, so the helpers would still need per-family knowledge, and each state would stop being a flat struct that reads like its documentation. Passing byte offsets at runtime would work too, but it throws away the types.

I'd rather parameterise the shared rules on the state type, the container type and two pointers-to-member, one for the container and one for the pool. Each family then lays its struct out in documented order and just names those two members. Release, reset and size come from that one template. The factory also becomes a member of the template, so it can write the container and pool through the named members.

The type-independent part stays out of line. That part opens the pool and a zeroed state, fills in next, size, release and reset, and sets `state`. It reports the pool through an out-parameter. I rely on `openIteratorState` leaving the pool null when it refuses, and that needs a look. The template's `open` then handles the rest. A null container returns `iter` before any pool exists. A null pool returns the zeroed record as it is. Otherwise `open` stores the container and pool and calls the restart directly. On a refused restart it releases and returns `iter`, so nothing is left behind, as before. Release is still a no-op without state. Reset without state still returns `OMBRIX_OK`, and size without state still returns 0. Size still asks the container at each call, not when the walk began.

The tree, array list and linked list states each need reordering into documented order. Their stateOf and container accessors should go through the rules, and each factory call becomes the template's `open` with that family's restart and size function. Each family should also pin its offsets with static_asserts: 8 and 16 for the tree and the array list, and 8, 16 and 24 for the linked list, where the int32 count is followed by padding.

The tests' counted family should put the container and pool last, so the rules are exercised with nothing at offset 0. Tests should pin down several behaviours. A null container yields a zeroed iterator. A refused restart yields a zeroed iterator with its pool gone. Reset onto a new container walks that container, and reset with null keeps the old one. Size follows the container as it changes mid-walk. Releasing twice does nothing the second time.